The worker runs sandboxed and cannot open paths, but the ID3 tag reader can only read a tag by path (through setMP3File) or from in-memory bytes. It should read the tag of a file the caller already has open, without taking ownership of that descriptor or recording a path.

Today the reader loads a tag through setMP3File, which goes by path and probably opens a TagFile itself inside ReadID3v2Tag. ReadFromBytes exists for tests and fuzzing, but it needs the whole file in memory. In the sandbox, the worker holds descriptors that were opened before the filter was set. ProbeMp3 is being changed to take an fd for this reason, and status is now read through a pre-opened descriptor. The tag reader needs the same kind of entry. I will add ReadFromDescriptor(int fd) and split the reading into an overload, ReadID3v2Tag(const TagFile&), so the path-based and fd-based entries share one parser. The fd entry wraps the caller's descriptor with the new TagFile::Borrow, so Close leaves it open.

I do not want to duplicate the file into a byte buffer. That would mean reading the whole file. MP3File() must stay empty, because no path is known. ResetState probably still has to run first, so that nothing from an earlier file leaks into this read.

A test should check three things: the tag read through an fd matches the tag read through the path, the descriptor is still valid after the call, and MP3File() is empty.